The conversion tests do not pass the project's formatting and static-analysis checks. The convert-command test keeps its shared temporary folder behind a raw owning pointer that it creates and deletes by hand. Several call sites and loop headers are also laid out differently from what the formatter produces, and related test files multiply small integers in ways the analyser reports as implicit widening. I want these tests to come through both checks cleanly, with no change to what they verify, so that real findings are not lost among this noise.

Today the convert-command test fixture holds its temporary folder in a static raw pointer, `folder_`. `SetUpTestSuite` fills it with `new tv::TempFolder()`, builds the sample card inside it, and `TearDownTestSuite` deletes it. The pointer is defined out of class and set to `nullptr`. This works, but it is manual ownership. A static-analysis pass will probably flag both the owning raw pointer and the naked `new`/`delete`. If a future edit forgets the delete or runs it twice, the folder on disk either stays behind or the program fails, and nothing in the type warns about it.

I plan to make `folder_` a `std::unique_ptr<tv::TempFolder>`. Setup creates it with `std::make_unique`, and teardown calls `reset()`. The out-of-class definition then needs no initialiser, because a default-constructed unique_ptr is already null. I also add `<memory>` to the includes instead of relying on another header to pull it in.

I could drop teardown entirely and let static destruction clean up. I don't want that. Keeping the explicit `reset()` in `TearDownTestSuite` means the folder and its card are removed when the suite ends, not at some unspecified point during program exit. That matches what the `delete` did before. Every use of `folder_->Path()` in `Card()`, `Out()` and the interrupt test reads the same through a unique_ptr, so those call sites need no change.

The rest of this file is layout only. The `ffmpeg` decode call in the both-modes test and the `timeout --preserve-status -s INT 1` command in the interrupt test get wrapped the way the formatter wants. So does the range-for over the usage-error `Case` list. The command strings, expected exit codes (3 for usage errors, 1 for unreadable input or output paths) and argument order all stay exactly as they are. Only line breaks and indentation move. I need to be careful not to drop a quote or space while rewrapping the long concatenations around `Out(...)` and `plan.path.string()`.

The sibling files need the same treatment. In the convert-job test, the probe helper and the conversion source around the C entry point `AVPLAY_OpenConvert`, parameter lists and calls are rewrapped. In the AVI writer test, products such as `16 * 12`, `4 * 16`, `176 * 144` and `frames * 640` get one operand widened to `uint64_t` or `size_t` up front. That way the multiplication is done in the wider type, and the widening analyser check has nothing to report. The values are small enough that no result changes. One local `const std::string path` in the job test's `Convert` helper loses its `const`, which does not affect what the helper returns. I should check whether any other test sources still hold owning raw pointers in fixtures, and fix them the same way if so.

Since nothing here changes behaviour, the test for this work is the existing suite. The convert command should still produce a 63-frame copy that decodes with no ffmpeg errors. The usage-error cases should still return their codes, and the interrupted mosaic run should still report "(stopped)" and leave a probe-able file. Beyond that, running the formatter in check mode and the static analyser over these files should produce no findings. The temporary folder should still be gone once the suite's teardown has run.